A transport stream recorded by joining a broadcast partway through starts with packets the decoder cannot show, because the group they belong to began before the recording did. Today the tests only cover files that start cleanly. The wanted behaviour is that picture 0 of such a file is the first picture the decoder actually shows, the way a player numbers them. Clips, seeks and picture numbering should count from there, and a clip's embedded sound should stay in step with its pictures. Editors cut recordings like this all the time, so both numbering and sync have to hold.

The transport stream tests build every file from an ffmpeg test pattern of exactly kSeconds at kRate. They assert that the reference decode has kRate * kSeconds pictures, and then check cuts against those reference pictures. Every source starts at a clean group boundary, so there is no case where the first packets are undecodable and the decoder's first shown picture comes later than the stream's start_time. The sound test takes clip in-point 5 * kRate directly, without asking where the stream starts. That only holds when picture 0 sits at the stream start.

To cover a recording joined late, I add a row field, dropped. It is the share of the file's leading bytes to throw away. The cut is rounded down to a multiple of 188 so that it falls on a packet boundary, and the demuxer then resyncs cleanly but lands mid-group. The new row drops 0.2 of a file with -g 30. I do the truncation after generating the file rather than reaching for an ffmpeg option, because an ffmpeg trim would re-encode or re-key the stream. Raw byte truncation is what a late join really produces. To keep at least ten seconds of pictures after the loss, a cut file is generated four seconds longer.

Because the exact number of pictures left after the cut depends on the encoder's output sizes, the count assertions for cut rows become ASSERT_GE against kRate * kSeconds, not equality. Whole files keep the exact check. The existing cut offsets, up to 285, still fit inside the ten seconds. I also add a clip from picture 0 to picture 3. On the cut file, that is precisely the claim that picture 0 is the first shown picture and not an undecodable leading packet. Since the row runs through both the clip test and the any-order numbering test, lane sharing and random fetches get checked on the cut file too.

The sound test becomes a loop over a whole file and a cut one. The beep is generated at 6.00 s of source time, and the clip must start where 5.00 s of that time falls. On the cut file, picture 0 sits at the first pts ffmpeg shows, so I ask ffprobe for the stream start_time and, on the cut file, for the first frame's pts_time. The in-point becomes round((start + 5 − first_shown) · kRate). The beep should then still land 1.00 s into the clip, within one frame. On the whole file first_shown equals start, which reduces to the old 5 · kRate. I assert the reference has more pictures than in before indexing into it.

On the library side, the source's opening probe probably has to move start_pts_ forward to the first shown picture's pts. It should do that only for unindexed inputs, so indexed containers keep their own timeline, and it should reduce an estimated frame count to match. The audio lead for H.264/HEVC then has to be measured against that same start, or the sound would drift by the dropped span. Those changes live elsewhere, and this file only pins the behaviour down.

Edge cases: the 188 rounding must use integer division after the scaling, or the cut would leave a partial packet. Each loop iteration needs a distinct file name, beep.ts or beep_cut.ts, and output stem so the two runs don't clobber each other. The SCOPED_TRACE tells which variant failed. The new code reads whole files, so it needs the iterator header.